The Velmoran temperature control widget's visibility state has to be passed through queued signal/slot connections, for example between a device thread and the GUI thread. Today Qt cannot queue that type, so those connections fail at runtime. Make the visibility type work across threads like the other queued types.

The startup code has a registerQueuedTypes() function that calls qRegisterMetaType for the types that cross thread boundaries in queued connections. These include DeviceDataConsumer::Types_t, kv4cl::RangedMeasurement_t and LabbookEvent*. The widget's Visibility_t is not among them. Qt needs a registered metatype to copy a queued argument, so a queued signal carrying Visibility_t probably gets dropped with a "cannot queue arguments" warning. I'll include the widget header and register the type under the fully qualified name "VelmoranTemperatureControlWidget::Visibility_t". That name has to match the way the signal and slot signatures spell the type, or string-based connections won't normalize to the same name.

Registering here keeps every queued type in one place, instead of scattering calls into the widget's constructor. The type probably also needs a Q_DECLARE_METATYPE or Q_ENUM in the widget header, and I still need to check that. A test should emit the visibility signal across threads through a queued connection and confirm the slot receives the right value.